A server that opens an ODBC connection for every block grows steadily in memory. The driver manager's own connection pooling, which the environment turns on at start-up, loses some memory on every reuse. Blocks should still reuse a connection between open and close, but without the leak. A connection that ended mid-block, or whose server session has gone, must never be handed out again.

Today the environment setup calls SQLSetEnvAttr with SQL_ATTR_CONNECTION_POOLING set to SQL_CP_ONE_PER_DRIVER before it allocates the handle. OdbcConnection::Close rolls back any open transaction, turns autocommit back on so the driver manager's pool gets a clean connection, and then disconnects. The leak is inside the driver manager's pool, so I can't fix it in place. I'm switching that pooling off and keeping our own pool of idle handles, keyed by connection text. Open first asks the pool for a handle. Close hands the handle back only if it ended cleanly, and otherwise disconnects and frees it.

OdbcConnection needs to remember its text in text_ and keep a broken_ flag. A small Guarded wrapper around the calls sets broken_ when an OdbcError reports Unreachable(). A connection closed inside a transaction is rolled back and not kept, because it may still be busy in the server. A broken connection also drops the other idle handles for the same text, since a server that restarted has killed them all. The pool needs a cap on idle connections. Tests should pin down that the same pg_backend_pid comes back after a clean close and a new one after an abandoned block. After a backend is terminated, a lost-link failure must leave the pool empty. Many SQLite blocks must not grow resident memory, and the pool count must stop at its cap.